Text with accented letters or symbols in UTF-8, such as a title "Café ♪", comes out wrong. Each byte of a multi-byte character is treated as its own cell. The string takes more columns than it has characters, so centring and right-justifying are off, and the extra bytes show as junk characters. Strings should be laid out one cell per character, in the terminal and in the window alike. In the window, a character should be drawn as itself when the font has it. Otherwise it should get a readable ASCII substitute rather than the font's missing-glyph box or a blank white quad.

Right now the drawing surface takes a plain `char`. `drawString` loops over the bytes of the `std::string` and calls `drawCh` for each one, and `justifiedStart` is given `str.size()`, which counts bytes. The window side has two paths. The batched path calls `codeOf`, which leaves ASCII alone and runs any higher byte through `sf::String(char)` with the default locale. The rotated path builds the text from `sf::String(ch)`, which makes the same conversion. Neither path can ever see a code point above one byte, so a UTF-8 sequence can only come out as several wrong Latin-1-ish characters. The terminal side stores `unsigned char` in its cells for the same reason.

The fix I want is to widen the character to `char32_t` across `DrawingSurface`, `WindowSurface` and `TerminalDisplay`. `drawString` would then turn the string into cell characters with `cellCharacters` and justify using that count. Each cell character goes straight to `drawCell`, without going through `drawCh`. `drawCh` itself still receives a single `char`. To keep its old meaning, I cast the byte through `unsigned char`, so a byte from 0x80 up stays the Latin-1 character it has always been. The terminal path can then just pass the code point on to `draw` and into `Cell`. I probably need to check that the terminal writer already encodes wider code points correctly, since the test screen model is going to decode full UTF-8.

The window is the hard part. The font may not contain the character, and SFML does not let me ask it directly. `getGlyph` always returns something. My plan is to compare the glyph with the one returned for 0x10FFFF, a noncharacter that no font contains, by looking at `textureRect`, `bounds` and `advance`. If they match, I treat the character as missing. A glyph with zero-width or zero-height bounds also counts as missing. Drawing its quad would sample the font texture's white corner, so a blank glyph would show up as a white box. ASCII skips this check entirely, because space has empty bounds but has to stay a space. Anything that fails the check is drawn as its `asciiStandIn` character instead. I'm putting this in one `shownCode` step so the batched and literal paths agree. `appendCell` already takes an `sf::Uint32`, and `drawCellLiteral` changes to take one as well, building its text with `sf::String(code)`. That drops the locale conversion, and `codeOf` can go.

One edge case is that `hasGlyph` asks for the glyph with the bold flag set to true, at `m_character_size`. It has to match the way cells are actually rendered, otherwise the comparison could mislead. Another is that calling `getGlyph` probably loads the glyph into the font's texture. That is acceptable, since the character is about to be drawn anyway.

For testing, the terminal writer is the part I can check precisely. I'll lay out "Café ♪" the same way `drawString` does, centred on column 10. It should take six cells, and the first frame should come out as a single run starting at row 2, column 8. After that comes a `|` at column 13, which proves the title ended where it should. I'll also widen the `ScreenModel` test helper to decode UTF-8 sequences of up to four bytes and reject malformed continuation bytes. Its failure messages should print code points as U+hex instead of raw characters.